The script language has no way to set up a round's starting position, so a script cannot begin a game from a chosen start. I want a "round" command that takes at least four arguments and sets up how the round begins. It should only be allowed while the session is still fresh, before any command has made the program do something.

Today runCommand looks up the first word in kCommands, checks the word count against fewestWords and mostWords, and returns whatever command.run gives back. Nothing records whether the session has already done anything. A round-start command only makes sense before play begins, so the session needs that information. I am adding a fresh flag to Session and a round entry to the table. Its usage string and handler live in a new round_start header, and it takes five words at minimum with no upper limit (kAny).

I clear fresh centrally in runCommand after a command runs successfully, rather than in every handler. That way new commands cannot forget to do it. The exceptions are seed and every-tick, which only configure how the program plays, so running them keeps the session fresh. A command that throws leaves fresh unchanged. Running round clears fresh too, so a second round is probably rejected. The round handler itself has to check fresh, and Session has to start with fresh set to true. Tests should cover three cases: round after seed works, round after a click is refused, and a second round is refused.